Once a grid is grouped on a column, column statistics (sum, average, min, max and so on) also count the group header rows and the summary rows. Those rows hold captions, counts and subtotals, not data, so the results come out wrong. Grouped grids should compute column statistics over the data rows only. Hidden rows should still be counted as before.

IsCalcCell currently takes a column and row and accepts any row below zero, meaning a hidden row with no display row. Otherwise it accepts a cell only if it is the base of its merge. ColumnStat calls it for each row in range, mapping through DisplRowIndex when it works on real rows. Nothing in it knows about grouping. Now that grouping and tree nodes are real (FGroupColumn, IsNode, IsSummary), header and summary rows fall into the range and get added in. I'll skip them when FGroupColumn is not -1 and the row is a node or a summary. IsNode and IsSummary take display rows, so I can't apply this to a hidden row, which has no display row.

So I'm adding a Hidden parameter. ColumnStat passes realRows && IsHiddenRow(r), and hidden rows keep counting unconditionally, as they do now. I'm limiting the check to grouped grids so that ungrouped grids with hand-built nodes keep their current totals. Any other callers of IsCalcCell will need the new argument, and that still needs a look. A test should group a column and check that the sum and the count exclude header and summary rows. It should also check that hidden data rows still count, and that ungrouped grids give the same results as before.